The echo-to-stderr path writes pending text to stderr and then passes each line to the line sink in two separate places: the background echo loop and the final flush in `stopEcho`. Each site pairs these two steps by hand, so their order or completeness could drift. I want one shared step for both sites, with no change in behaviour: stderr output always happens, and sink delivery follows it.

Today `handOver` takes the sink, the text and the line-end offsets. It returns early when no sink is set, and otherwise walks `ends` to pass each line on. It does nothing with stderr. So `stopEcho` calls `writeAll(STDERR_FILENO, m_echoPending)` and then `handOver` while holding `m_lock`. `echoLoop` copies `m_sink`, unlocks, and makes the same two calls on its local `out` and `ends`. I am folding the stderr write into the helper, renamed `echoOut`, with the text first and the sink last. That way the sink reads as an optional extra rather than the point of the call.

The write has to come before the `if (!sink) return`. Otherwise a missing sink would silently stop the echo itself. The comment's promise that a failing sink loses only its line, not the echo, still holds, because the write is already done before any line is handed over. `stopEcho` still flushes under the lock, so later lines cannot overtake it. `echoLoop` still runs the whole step unlocked with its copied sink. The helper lives in an anonymous namespace, so these two sites are probably its only callers, but I'll grep to be sure. Tests should check three things: with a sink set, stderr gets the exact text and the sink gets each line in order; with no sink, stderr still gets the text; and text left pending at `stopEcho` reaches both before any later direct line.